Memoized stretches keep the reached machine state, with its lines, messages and coverage hits, the first time any key appears. Most keys probably never come back, so that costs memory and copying for nothing. Only keys that actually repeat should have their state kept, and the description of `memoized` should say so.

The comment on `memoized` says that the first time a key comes, the stretch runs and its end state is kept with the lines, messages and counter hits it produced. After that, later arrivals of the key jump to that state and replay the output. I am changing the rule so that nothing is kept on a key's first arrival. The stretch simply runs, and the key is only noted. On the second arrival it runs again, and that run is the one whose state and output are kept. From the third arrival on, the kept result is replayed. This avoids paying for a stored state on every one-off key. A cap or eviction scheme would still fill up with keys that are never seen again. The comment has to follow: "the first time" becomes "the second time", and "Its checks ran on the same state the first time" becomes "then", meaning the second run. I also fix "set" to "sets".

The guard that always runs the stretch when `kept_` is empty or `!fromSnapshot_` stays as it is, so the run that checks the snapshot against a boot never uses kept results. The code that records and replays keys still needs a look, so that a seen-once key only costs a small note. A test should pin down four things. A key seen once keeps no state. A key seen twice runs both times and keeps the second result. A third arrival replays the same lines and messages in order and adds the same coverage hits as a real run.